Plain blits onto an opaque image are slower than they need to be for the two common kinds of source. Sprites are mostly fully opaque or fully transparent with only a thin translucent edge, but they are still blended pixel by pixel. Pictures that are translucent throughout need a different treatment from sprites. I want plain blits to take advantage of each kind of source. The result must stay exactly the one-pixel rule: opaque pixels copied, transparent ones left, the rest opaque-over. That must hold wherever the source lands, including when the destination's edges clip it.

Today `MemoryImage::CommitBits` scans the bits once and records only two facts. `hasTrans` says whether any pixel has alpha 0, and `hasAlpha` says whether any pixel has an alpha strictly between 0 and 255. For drawing onto a destination taken as opaque, the blend code offers `OntoOpaqueRect`, which applies the per-pixel rule. The rule copies a pixel with alpha 255, leaves the destination where alpha is 0, and otherwise uses `OpaqueOver`. A single translucent edge pixel sets `hasAlpha` just as a fully translucent picture does, so nothing can tell a sprite apart from a glass-like picture.

I'll make the scan count translucent pixels instead of only flagging them. `hasAlpha` becomes "the count is above zero". When the image has its own bits, the count is stored in a new `translucentPixels`. `BitsChanged` resets it to -1 next to the other cached data, so a stale count is never trusted. Palette images are scanned over their 256-entry colour table, so the count doesn't describe their pixels and I don't store it for them. The blit can then probably choose its path by how translucent the source is.

For a sprite, I'll add a sprite variant of the onto-opaque kernel, an extra template flag on `OntoOpaqueRectWith`. It copies whole registers when every pixel in them is opaque. It is wired into the SSE2/AVX2 dispatch table like the existing forms, with a public `SpriteOntoOpaqueRect`. A picture that is translucent throughout gains nothing from that check, so it is probably better drawn by its runs. Giving both cases the sprite kernel is simpler, but the all-opaque test would fail on almost every register of a glass picture and waste work. Every path must still give exactly the same pixels as the one-pixel rule.

The row-level blend test gets a "sprite onto opaque" case checked against the same rule as "onto opaque". In the image-draw test, I'll draw two 37×29 sources onto an opaque 60×40 image. One is an antialiased disc, which is a sprite: opaque inside, transparent outside, translucent only at the rim. The other is a glass picture with alpha from 1 to 254 everywhere, so it has no opaque or transparent pixels at all. Each source is drawn at the origin, at an interior offset, and at positions cut by the left/bottom and right/top edges. The expected image is computed pixel by pixel with `PixelBlend::OpaqueOver`, so clipping and partial registers at the row ends are checked too.